The time-left estimate jumps when a build goes through a stretch of slow cuts. It climbs to the slow rate even when the cuts after it make up the difference. In the recorded ringforge build at 8,000 nodes, a slow tenth near the start pushes the estimate to 2.3 times the truth. Other long builds also sit looser than they should. I want a short slow stretch to hold the estimate near where it was, while a rate that stays slow still raises it over time. Each recorded trace should then be held to its own tighter bound.

Today `settled` bounds a fresh estimate only by a symmetric band around the last kept one. It takes `expected` times and divided by a factor of e raised to the time passed over `kSettling` times the time since the first sample, with the exponent capped at 50. Once that band has widened, the windows' own rate goes straight through. A couple of seconds of slow cuts after ten seconds of fast ones is enough. In the new unit scenario, the estimate would follow the windows to 161 s, while the build that carries on at 1,000 units a second really has 89.5 s left. The traces show the same thing at scale: their bounds sit at 2.8 and 4.0, shared across several builds.

The cause is that the windows read the slow stretch as the new rate, with nothing else to compare it against. In these builds the slowdowns are mostly temporary. What separates a stretch from a lasting change is how long it goes on. So the upward bound should grow with elapsed time rather than jump to the windows' rate.

I plan to add a ceiling, `highest`. It is the last kept estimate times the ratio of the time since the first sample now to that same span when the estimate was taken. A 2 s stretch after 10 s can then lift the estimate by at most 12/10. If the slow rate keeps going, the ceiling keeps rising and the estimate follows it. `settled` then takes the minimum of the existing upper band and this ceiling. The lower bound and the early return for a zero fresh value or a non-positive `expected` stay as they are.

I considered two other ways to get this, and both are worse. Raising `kSettling`, or lengthening the windows, would slow the estimate in both directions and in every build. A fixed cap on the rise would never let a truly slower build raise its estimate.

There is one exception: a pause longer than any seen before. The windows already stretch to cover such a pause and read it against the rate around it, so holding it down a second time would be wrong. I record `pauseAtEstimate_` in `settle` next to `estimateAt_`. When `longestPause_` exceeds it, the ceiling is HUGE_VAL. The ceiling is also HUGE_VAL when the span before the estimate is not positive, or is NaN, which the negated comparison catches; that avoids a division by zero at the first estimate. The header needs the new member and declaration, and the class comment needs the new rule. The guarantee paragraph should say that, once given, the estimate is at most its last value times the growth of the time since the first call, with the stated exceptions.

The unit test should pin both sides of the behaviour. It feeds 10 s at 1,000 units a second, then 2 s at 250, calling on every unit so that no pause exceeds the first 50 ms. The estimate must rise, but stay below 1.21 times its value at 10 s. After 20 s more at 250, it must exceed three times that value. The trace tests can then be split per build with tighter bounds: 2.0 for ringforge at 8,000, 2.02 at 16,000, 2.8 kept for spokerim because of its two 0.4 s stalls, and 2.0 for astro-ph weighted, separated from cond-mat-2005, which stays at 4.0. The comments should carry the new figures.